The trailing comments in the ColourCodesAndWindows1252 test table do not line up. The first three cases have their comments at one column and the last two at another, so the table is harder to scan. Align them all to a single column, matching whatever formatter or style the project uses.

The `cases` array in the ColourCodesAndWindows1252 test pairs a raw string with its expected plain UTF-8 form, and most entries carry a short trailing comment. The entries with short literals, "^^7x", "^" and "a^Lb", pad their comments to a shared column of their own, just past the widest of them. The two entries with long escaped literals, the euro/unassigned-byte case and the control-byte case, push theirs further right. So the comment column jumps partway down the table. A formatter that aligns trailing comments across consecutive lines would probably want one shared column, set by the widest entry.

The fix is whitespace only. I pad the three short entries so their comments start at the same column as the euro and control-byte lines, and I leave the longer lines alone. The strings, the expected outputs and the comment text all stay the same, so the test's behaviour does not change and it has nothing new to pin down. Trimming the long lines down instead would lose the alignment the formatter is probably enforcing.